Entries can hold a cached copy of their target page, and there is a preference for keeping one. But nothing ever fetches the page, so the cache stays empty and the preference has no effect. When the target page cache is on, each entry should save an offline copy of the web page it links to, in both the tray program and headless runs. The copy should appear in the menus once it is saved. A feed's login should be offered only to the feed's own server. A page that cannot be fetched should not be retried endlessly.

Today `RSSItem` has a `m_cachedPath` and `removePageCache()`, which deletes that file when one is set. Nothing in this file ever fills `m_cachedPath`. The `Preferences::enableTargetPageCache` setting can be read through `UserDefaults`, but no entry acts on it. What is missing is the step that loads the entry's page and stores it under the caches folder.

I want a complete copy of the page, with its resources, not just the raw HTML. So the entry asks a shared `WebArchiver` for a job rather than doing its own network fetch. The Qt WebEngine archiver saves MHTML and only hands over whole archives. `cachePage()` returns early if there is no archiver, the preference is off, a path is already cached, or caching has already started. It sets `m_cachingPage` before it looks at the address, so an entry with no usable URL is not tried again. Because feed data names the page, I parse it with `QUrl::StrictMode` and pass it only if `OpenPolicy::isWebPage` accepts it, which keeps out local files and script. The target file is an uppercase UUID with `.mhtml` in `BrevlinFolders::cachesFolder()`.

The entry owns the job through a `unique_ptr`, and every connection uses the job as its context. Resetting the pointer in `removePageCache()` therefore stops a running load and drops its callbacks, so it never reports back into a stale entry. When a job finishes it signals from inside itself, so `releasePageLoad()` releases the pointer and calls `deleteLater` instead of deleting it on the spot.

Authentication needs care. Only the first request gets an answer; if `previousFailures` is not zero, I log a warning and give nothing. Credentials are supplied only when the feed has a non-empty login and a password, and `FeedDownload::isFeedHost` matches the request against the feed's URL. A page on another host that asks for a login gets none.

Other edge cases follow from the same flow. If the user turns the preference off while a page is loading, the finished file is deleted rather than recorded. On success I set the path and post `Notifications::updateMenus` so the menus pick up the copy. A failed load is only logged, and because `m_cachingPage` stays set, that entry object does not try again.

Other parts must change with this. The header needs the new members and private handlers. `main` must create the `WebEngineArchiver` after the `QApplication` and register it with `WebArchiver::setShared`. Headless runs with the cache on need a `QGuiApplication` on the offscreen platform, because WebEngine needs Qt Gui. I still need to check where `cachePage()` gets called, probably after feed refreshes.

Tests should pin down these behaviours:
- With the preference off or no shared archiver, no job is created.
- A non-web or missing URL sets `cachingPage()` and starts no job.
- A second call does nothing.
- A preference switched off mid-load removes the saved file.
- Authentication answers only on the first attempt and only for the feed's host.
- `removePageCache()` during a load means no callback arrives afterwards.